A plugin's registry rules log nothing. A cleanup removes values and sub-keys without a line for any of them. Analyze returns at once, so it shows nothing about what the rule would remove. Plugin file rules already get a line per item, so a user cannot see or check what a registry rule removed.

Each value or sub-key a rule removes should get its own line under the plugin's tag, naming the full registry path. Analyze should give the same lines, marked as simulated, and leave the registry untouched. A value this PC never had should get no line.

`plugins::RunRegistryRule` starts with `if (run.SimulateOnly) return;`, so Analyze does nothing for registry rules. A real run opens keys and deletes entries with no report. For example, the `DeleteKey` branch opens the parent through `platform::TRegIniFile` and calls `key.DeleteKey(last, pattern)` without logging. The per-entry lines are missing because no code path builds them, and Analyze never reaches the point where lines could be made.

I'll remove the early return and send every removal through the run: `run.DeleteRegistryValue` or `run.DeleteRegistryKey`. In Analyze the run changes nothing, so Analyze and cleanup share one code path and cannot drift apart. Each removal then adds one line: "Registry value" or "Registry key", the full path with the root's long name, and success or failure. After that it calls `run.CountItem`. I won't write a separate Analyze branch that only guesses at the lines. The tag falls back to "[Plugin]" when `PluginTag` is empty. The "[SIMULATED] " prefix probably comes from the run's report in simulate mode, as it does for the cleaners, but I should check that.

Some edge cases need care. The default value has an empty name, so its path ends with "(default value)". A rule can name a value this machine never had; the run would report that as a failure. I'll check the value exists first and skip it quietly. Key lists match sub-key names without regard to case, so "sub" matches both "SubA" and "MySUB". A `Key`/`Delete` rule with a pattern removes that one value, so its line says "Registry value". The cleaner tests also change to expect Analyze to give the real run's lines and counts.

The test should go through one case for each rule type. Each case starts from a fresh sandbox and runs Analyze, then cleanup. The lines are compared without regard to order. It should check that Analyze leaves the user registry exactly as it was. After cleanup, the registry should shrink exactly when lines were expected, so the missing-value case removes nothing and logs nothing.